When a version-1 game is converted, each pool's count is taken straight from the old file. If that count happens to read as a table mark (30000 ends the table, 30001 frees a record), the pool and every pool after it are lost in the converted game, and the saved file no longer reads back with its pools. The table's end record also keeps leftover fields from the pool it overwrote. Converted games should keep all their pools and end the pool table with a clean record.

Today read_pools copies each pool's name, then stores the value from r.pair200() directly into p.count, and sets the type, deck flags and owner. After the loop it overwrites only the count of the last record with pool_end_count, so that record keeps whatever name, type and deck_flags the loop gave it. The stored count is untrusted. A value of 30000 or 30001 is what the table code treats as an end mark or a freed record, so a pool whose count is 30000 hides itself and all the pools behind it. That is what makes pools disappear from the converted and saved game.

The count is probably rebuilt later from the pieces placed into pools, since read_units_in_pool runs right after read_pools in read_v1_game. So the safest choice is not to clamp or remap the odd values. I still read the pair to keep the reader in step, discard it, and set p.count to 0. For the end record I reset the whole struct to pool_struct{} and then set only count to pool_end_count and owner to owner_all_players, so it looks like the end record of a saved game. With n of 0, max(n,1)-1 still picks record 0, and that case keeps working as before.

The test sets the two pool counts to 30000 and 30001 and converts. It checks that pool_end_index() is 2 and that the first pool's count is above zero, which shows it was rebuilt. It checks that the end record has an empty name and zero type and deck_flags. Then it reopens NEW.OPS with a ByteReader and decode_game_file, and checks that both pools, "Reserve" and "Reinforce", come back with the same counts. That needs the game file and file stream headers.